Generating a document from a template is only possible through the interactive path. It always uses the main connection and the current time, and it ends in a print dialog or preview window. Errors, including a failed clean-up of the print buffer, appear as message boxes. I need the same document from code that shows no UI: another connection (possibly on another thread), a fixed time, and database errors and refused template expressions handed back to the caller. The interactive command must keep working exactly as it does now.

Today `GenerateFromTemplate` does everything in one body. It takes `DM().DB_Corvex` and `rt::now()` itself and builds a run key with `PrintRunKey(now)`. A scope guard deletes the PTEMP rows under that key once anything has been written; if that delete fails, the guard shows `Msg::error`. Inside a try block it does several things in order. It calls `ensureOpen` and reads DOC_TYPE for the title. Inside a rolled-back read-only transaction it expands the FPATTERN lines through the placeholder `lookup`, which throws `db::DbError` on a refused expression. It inserts the collected rows into PTEMP and builds the report with `documentReport`. It then either prints or previews depending on `mode`. Any DbError ends up in a message box. Nothing in this path can be reused without the dialogs.

I plan to move the body into a function in the `documents` namespace that takes the connection, the ids and `now` as parameters and returns the `report::Report`. It throws DbError rather than showing it. `GenerateFromTemplate` then becomes a thin wrapper. It calls `DM().ensureOpen()`, passes `DM().DB_Corvex` and `rt::now()`, and keeps the existing catch with `Msg::error`. Because `ensureOpen` runs as its own statement before the call, the connection is opened before it is handed over, as it is now.

Two things make the split less obvious than simply returning the report.

First, the buffer rows are deleted when the scope guard fires, which is when the function returns. The preview and print currently run while those rows still exist. I can't be sure the report never goes back to PTEMP, so I'll keep the old ordering. The function takes an optional callback that receives the report while the rows are still there, and the wrapper does its print-or-preview inside that callback. A caller that only wants the returned report passes nothing.

Second, a failure inside the guard cannot be thrown from a destructor. Instead, it is written to an optional `QString*` for the clean-up error. The wrapper shows that text after its catch block. That matches the current order: a DbError message first, then any clean-up failure, since the guard used to fire at function exit after the catch.

The header needs the report header included, a forward declaration of `db::Database`, and default arguments: `nullptr` for the error pointer and an empty callback. A comment in the header will state the contract:
- look-ups run in a read-only transaction;
- rows go through the buffer under a key derived from `now`;
- the buffer rows are gone again on return;
- errors are thrown, and a failed deletion is only reported through the pointer.

`std::function` is probably already available there, because `PlaceholderLookup` uses it, but I should check. The generator and schema work elsewhere (attendance, a certificate template) is probably what will call this, but nothing in this file depends on that.

Edge cases I need to handle:
- If nothing was inserted, `wrote` stays false and no delete runs.
- If the template lookup throws partway through, the read-only transaction is still rolled back by its own guard, and no rows exist yet.
- If an insert fails midway, `wrote` is already true, so the partial rows are removed.
- An empty DOC_TYPE still gives the title "Dokument".

Tests should cover the following:
- With a fixed `now`, the function returns a report whose title comes from the pattern, or "Dokument" when DOC_TYPE is empty.
- The callback sees the PTEMP rows under the expected key.
- After the function returns, no rows remain under that key.
- A refused placeholder expression throws `db::DbError` and leaves no rows behind.
- On success the clean-up error string stays empty.
- The function works on a connection other than the main one.